A character's action is now its own kind, and loading refuses any number that names no action. The test helper that changes every field of a saved game to a different value must still change a character's action. The new value has to be a real action, so that the changed game still loads and the round-trip checks keep covering this field.

Changer gives each field type a value different from the current one. Booleans are flipped, floats are offset, and integers are bumped by one, or lowered by one at the maximum. While Action was a plain std::int16_t it went through the integral branch. Now it is Actions::Genre, and std::is_integral_v is false for an enum, so it would fall past that branch into the pointer and string cases, which do not fit it. Casting and adding one is not an option either. The action codes are sparse, grouped by hundreds, so value plus one can be a number that Actions::Connue rejects, and the changed save would fail to load for the wrong reason.

So I give Genre its own branch, placed before the pointer case. It swaps between Attente and Deplacer. Both are always valid, and the result always differs from the input: Attente becomes Deplacer, and every other action, Deplacer included, becomes Attente. A test should check that a save changed this way still loads, and that the written text differs on the action line.